The toast layout test hard-codes the bubble size for "经验+5" at the centre. It expects a 60-point-wide bubble at x 130 and a 50-point label at x 5. Those numbers only hold under the old flat text-metrics model, where every glyph had a fixed width. Text widths now come from real per-glyph measurement, so this row no longer matches what the toast computes. The test should follow the measured width of the string in the 14-point system font. It should keep checking the bubble's shape rules rather than one stale number.

The "bubble at the centre, own colours" row in the toast sizing test expects a bubble frame of 130, 0, 60, 27 and a label frame of 5, 0, 50, 27. The comments and sibling tests in other files show the old model: at 10 points a letter was 5 wide, so widths were simple multiples. The width of "经验+5" in the 14-point system font now comes from the text-metrics model and is rounded up to whole points. The literal 60/50 therefore no longer describes what the kit lays out. The same drift is being fixed in the loading view, label and badge tests.

Rather than recompute and paste new literals, which would break again whenever metrics shift, I measure the string the same way the toast does, using sizeWithFont with UIFont::systemFontOfSize(14), and take its width as plusFive. The bubble is that width plus 10 on each side. It is centred in the 320-point strip, so x is 160 minus half of (plusFive + 20). Its label is inset 5, so it is plusFive + 10 wide. The height of 27 and the strip frame stay as they are. That keeps the test about the layout rule, not about particular glyph widths. The other rows, such as "已收藏" at a point still at 62 wide, keep their literals here. They probably need the same treatment if their measured widths differ.

The test needs the NSStringDrawing and UIFont headers. What it should pin down is that the bubble hugs the measured text with 10-point padding, the label stands 5 in, the whole thing is centred horizontally, and the colours are still swapped as given.